The declaration logic classes still carry the legacy screen names. The non-visual declaration form is called Frm402, with Spanish method names such as nueva, aceptarPeriodo, grabar, cerrarSinGuardar and abrir. Meanwhile some Qt dialogs use descriptive English names like ChooserDialog. This is backwards and confusing: the logic should read as what it does, and the legacy names should stay on the widgets that are those screens. The held-declaration test must keep working under the new naming without any change in behaviour.

Today this test builds a declaration through declaration::Frm402. It calls nueva, CmbRuc_Click, aceptarPeriodo("06/2012"), grabar and cerrarSinGuardar. It then has a second session, as user "ASISTENTE", hold the declaration open through abrir. It then shows ui::ChooserDialog in Mode::Modify and expects the chooser to refuse until the holder releases the declaration. When the chooser does open it, the modal widget's objectName is "Frm402". So the legacy name is already the identity of the visible screen, while the logic class borrows it as well.

The fix is a rename of names only. The logic class becomes declaration::DeclarationForm in declaration/declaration_form.h, with newDeclaration, acceptPeriod, save, closeWithoutSaving and openDeclaration. The UI chooser takes the legacy name ui::FrmContAbrir. The dialog header elsewhere moves from ui/frm402_dialog.h to ui/frm402.h, matching that direction. I keep CmbRuc_Click unchanged, since it mirrors a control event rather than a domain action. Keeping both old and new names as aliases would leave the ambiguity in place, so I replace every use instead. The command-line tool, the benchmark and the demo fixtures all use the same calls and get the same treatment. Sibling classes such as FrmContAbrirE, frmCopiarDec, FrmRecuperar, DeterminacionDeuda and Validacion also get descriptive names there. Any other callers still need a search.

The test should still pin the real behaviour. acceptPeriod has to report ok and save has to report saved. The second session's openDeclaration has to succeed. The chooser must refuse while the declaration is held, with the message naming the user and data::hostName(). After closeWithoutSaving on the holder, clicking CmdAccion must open the modal whose objectName is still "Frm402". That object name must not change, because the test and probably other UI code identify the screen by it.